Loading a save whose story state the scene start cannot run leaves the game standing still. This happens when no scene follows the saved scene code, or when a resume points past the script. Such saves should be refused like damaged ones, with a logged reason, so the load fails cleanly instead of hanging.

ReadGameSave today checks only the slot's size and its two stack depths. A save whose scene code has no successor in the succession table, or whose resume position lies beyond its script, passes those checks. The scene start then has nothing it can run, and the game stalls. Only the scene engine knows how to judge this: CTamvikMacro owns the succession lookup and the script files. The save code sits below that layer, so I add a std::function slot, saved_scene_fault, to GameSequences. I forward-declare AdvState and include <string>. The returned string is empty when the state is acceptable. If nothing fills the slot, every state is taken, so builds and tests without the scene engine keep their behaviour.

WireGameSequences binds the slot to CTamvikMacro::SavedSceneFault. The read copies the state, clears bit 15 (kBeforeBattleBit) before asking, logs the reason, and returns false. The LoadGameData comment needs updating too. Tests should pin three things: a missing successor is refused, a resume past the script's length is refused, and with the slot unset every state still loads.